When the wizard starts and something goes wrong, the seller gets a poor experience. If a status picture host (Aliwangwang or QQ) cannot be reached, the rest of the start-up is skipped: the grid has no column headers and the percentage line stays empty. A settings file with a bad value reports the problem in English, and the box comes up before the window exists. Each start-up problem should cost only what it affects. The seller should get one Chinese message, with the technical English under its details, in front of the wizard window once it is on screen.

Today the start-up treats any failure as the end of the start-up. The existing test for an unreachable status service says so outright: the window opens, but the rest of the set-up is skipped, so there is no percentage line and no grid header. The wizard can open like that, but the seller lands on a half-built screen because one small picture failed to load. The settings path has the same shape. A password stored as a number is reported during construction, before show() is called. The test only checks that the text contains the word "password", which means the seller is reading the store's English.

I want each step of the start-up to stand on its own. An unreachable Aliwangwang host should leave ImageWangWang empty and nothing else. The QQ picture, the "(处理百分比:0%)" line, the "宝贝标题" and "状态" headers, and the click-through to the chat all still have to work. The two hosts also need to fail independently. The config already has separate wangwangStatusHost and qqStatusHost, so I can test one unreachable, the other unreachable, and both. Even with both down, the seller should see a single "无法连接到服务器，对方拒绝了连接。" box, not one per picture. I will collect the failures and report the first one once, not raise a box at each fetch.

Then there is timing and ownership. A box raised from the constructor has no visible window to sit in front of. If it blocks, it even holds the window back. So I will hold the start-up problems and show them after the window is on screen, through the event loop, parented to the wizard and titled with app::ApplicationTitle(). Just after construction Dialogs::Messages() must be empty, and it fills once shown. That is why the tests switch to QTRY_COMPARE. The existing login test that counts messages before clicking Next needs a processEvents() first, so that the deferred status box is counted in shownBefore rather than landing later and confusing the count.

For the settings file there are two cases worth pinning down. A wrong-typed password still leaves "seller" in edtUser, with the sentence "无法读写设置文件，记住的用户名和密码没有全部读出。". A file that does not parse at all gets "设置文件已损坏，已另存为：" followed by the settings path and a ".damaged-" suffix. I am assuming the store moves the broken file aside. Whether it already does that, and how it builds the suffix, still needs a look in the settings code. The test only checks the start of the text, so any suffix after "damaged-" is fine. In both cases the details should name kestrummove.conf, and the main text must not carry the store's English. The check for " data " is a rough guard for that.

One edge case is a settings problem and an unreachable status host at the same start-up. The tests keep those separate: the settings test uses Setup() without a bad host, and it checks ImageQQ has a pixmap. Still, the deferred reporting should not drop one problem because of the other. I need to decide whether to show both or merge them, and I should check that the later box still gets the window as its parent.

The tests have to fix, for each data row, all of the following. Message count is exactly one after show. Text, caption and parent are as described, and details are non-empty. Pictures are empty only where their host failed. Grid headers and the percentage line are present. The page stays on tabpageLoginKestrum. Clicking the picture that failed still adds exactly one opened URL.